When the accounts folder being followed is replaced, for example when its path comes to lead to a different folder, the live ranking keeps reading changed files in the old folder it still holds open. It then reports stale accounts. Changed files should be read only in the folder the ranking's listing describes. If that path now leads elsewhere or nowhere, the reading should fail so that a whole read can settle things.

Today `readChangedFiles` takes a raw folder descriptor, which callers pull from `listing->folderDescriptor()`. It only checks that this descriptor is still readable. An open descriptor outlives a rename or a replacement, so the follower goes on reading the old folder. I want it to take the `FolderListing` itself, open `listing.folder()` by path each time, and compare that folder's identity with `listing.folderIdentity()`. A mismatch, or a failure to get the identity, becomes a `FolderUnreadable` failure. An empty path or an open error becomes a failure carrying errno, or ENOENT for the empty path. The descriptor has to be closed on every path out of the function.

In the follower, `readGathered` has to do a whole read when there is no listing yet, because it can no longer pass -1. On a failure, `changesFinished` should run `checkPath` before the whole read. Also, a path that leads nowhere (ENOENT or ENOTDIR) should not be reported as a problem, since it is checked again every kPathCheckMs. The test callers switch to passing `*ranking.report().listing`. One test should probably pin down that swapping in another folder at the path makes the reading fail rather than read the old files.